The interpreter test harness installs its own lambda for the error report gate. That lambda copies the real error window's rule for when reports are shown, so the tests check a hand-written copy and not the shipping behaviour. Tests should go through the real error window path, with shared support that makes reports visible during play.

Right now InterpreterHarness sets ErrorReportGate to a lambda that returns false when SceneMode is 0 or below or StopFrameFlag is nonzero, and otherwise flushes pending saves when asked and returns true. The destructor clears ErrorReportGate again. This duplicates logic that belongs to the real error window, and its own comment says it imitates that window. If the real rule changes, harness tests would keep passing against a stale copy. I'll drop the gate setup and teardown and include the shared ShownReports support header. Fixtures like the expand-text and presentation tests probably call ShowReportsInPlay in SetUp, so reports behave as in play.

Other files need work as well. GameMainDouble is no longer included here, so users of the harness that relied on it getting pulled in need a look. Save-file report expectations probably shift too, for example paths shown without the program folder. Tests should pin down that the flush of queued saves still happens when a report is shown, since a later save test relies on that. They should also pin down that reports stay silent outside play or while StopFrameFlag is set, now through the real window.